The help window test keeps its own full copy of the 27-line French help text. Any fix to a word in the shipped help file makes the test fail, even though the window still shows the file correctly. The test should check the memo against the help file that actually ships. It must still catch a wrong encoding, lost tabs or accents, and an extra empty line at the end. The window tests also have to keep building now that the timer they inspect reports its state through capitalised accessors.

Today the help window test file holds kHelpLines, a hand-kept copy of every line of the help text. MemoHoldsTheHelpTextExactly joins it with '\n' and compares it to the memo's plain text. UserEditsSurviveHidingAndShowing uses the same join to build the text it expects after the user appends a note. The window itself loads ":/help.txt" through HelpText(), decodes it as UTF-8 and chops a single final '\n'. So the real source of the text is the resource file, and the test repeats it word for word. Every wording change has to be made twice, and a mismatch is a false failure in the test, not a fault in the window.

I want the test to read the same file the resource is built from, at FILOCOMPTE_SOURCE_DIR "/resources/help.txt". It should open it with QFile, decode it with fromUtf8, and require that the memo text plus one '\n' equals the file text. That one comparison covers the whole content, the tabs and the accents. It also pins the chop: if HelpText() stopped removing the final break, or removed more than one, the test fails. I could compare the memo against the ":/help.txt" resource instead. But that reads the exact bytes the window reads, and a decoding mistake made the same way on both sides would go unnoticed. Reading the source file from disk keeps the test independent of the resource path and of the window's loading code.

A comparison against the file alone would pass even if the file were cut down to a few lines or saved in another encoding. So I keep a few fixed anchors. The block count stays at 27. The text must start with "Bonjour,\n" and must contain "\t- decompte_internet.log\n\t- jour_raz.txt". It must contain "première fois", which catches a Latin-1 misreading. Those anchors are small enough that ordinary edits to the text won't touch them. I'll add a comment stating what the test expects: 27 lines, tabs and accents kept, no added empty line. For the user-edit test, I capture the memo text before appending "ma note" and expect that plus "\nma note". That test is about edits surviving a hide and show, not about the help content.

There are edge cases. The test now assumes the file ends with exactly one '\n'. With no final break, or with a CR LF ending, the equality fails. That is the behaviour I want pinned, since HelpText() only drops one '\n'. An ASSERT on the file opening stops the test cleanly if the path is wrong. FILOCOMPTE_SOURCE_DIR has to be defined for this test target. I still need to check the build files and add the compile definition if it isn't there.

Alongside this, the window now calls timer1_.Start(), timer1_.Stop() and connects to PhasedTimer::Timeout. The timer's accessors follow the same naming, so every Timer1().isActive() and interval() in these tests becomes IsActive() and Interval(). The about box tests need the same rename. The QFile include moves here from the window's source, which now reads the resource through ResourceBytes.

The fade and hide/show tests keep their logic. Only the accessor names change: start at 10, one step per tick up to 200, then the timer stops, and a hidden window stops it too. Those assertions stay as they are.